The report-kind table and its helpers mix two naming styles. Functions the printing code defines for itself, such as the kind lookup, the layout lookup, the workbook save and its registration, and the per-kind record fills, are in PascalCase, the same as names that mirror the stored report design and the older module interface. That makes it hard to tell which names are ours and which must keep their inherited form. The code's own functions should follow the project's lower-camel convention, and inherited names should stay as they are. Behaviour must not change.

This file holds kDescriptors, one ReportKindDescriptor per ControlKind. Each entry has member pointers to the module's report, its fill routine, its component record handler and, except for ReferenceData, its chrom-list record handler, a layout function and a workbook builder. Around the table sit the lookup ReportKindOf, LayoutOfModuleReport, which matches a PrintReport against each descriptor's report member by address, SaveJobWorkbook, which temporarily registers a builder on TExcelModule and unregisters it through a small RAII struct, and RegisterJobWorkbookExport, which hooks that save into ExportWriters for the Excel format.

The problem is naming. In one initializer, &Module::CalcGost and &Module::FillCalcReportVariables sit next to &Module::FillCalcChromEntry and layouts::CalcGostLayout. The first two follow the stored design: the report object names and the variable-fill routines it refers to. The others are helpers the port defines for itself. Because all of them are in PascalCase, a reader cannot tell which ones are bound by the design. I want our own helpers in lowerCamel so the split shows, and I will leave the design-bound names alone. That means CalcGost, GradReport, ACCReport and CompPropertyReport, the Fill...ReportVariables routines, FillConditionList, GetXMLAddOn and SaveToExcelXLS keep their names, and so do the job accessors Kind() and ReportKind().

I considered two other approaches: renaming everything in lowerCamel, or leaving it all as it is. A full rename would erase the link to the design's names, which comments such as "as the stored design's handler does" depend on. Leaving things as they are keeps the confusion. So I rename only what we own. In this file that is reportKindOf, layoutOfModuleReport, saveJobWorkbook and registerJobWorkbookExport. I also update the references here to members and functions being renamed elsewhere: fillCalcChromEntry and its siblings through fillReferenceComponent, the layouts:: functions (calcGostLayout, gradReportLayout, accReportLayout, compPropertyReportLayout) and TExcelModule::setReportBuilder. setReportBuilder is called twice, once to register and once in the Unregister destructor, and both calls have to change.

Other files have to move together with this one. The header declaring the descriptor and these four functions needs the new names, and so does the module header with its record handlers, reportOfKind, fillReportOfJob, readRtfBlocks, beforePrintMemoText and the private setChromEntry and setResultBands. reportOfKind calls reportKindOf. ReportVariables gets addCategory. The layouts namespace and TExcelModule need their own renames too. I still need to search the whole project, including tests and any other export registration site, for the old spellings, because with member pointers and free functions the compiler only catches the call sites that actually get built. Comments that name these functions also need updating, such as the descriptor comment that mentions the fill routine of the kind.

There are few edge cases, because no logic changes. The descriptor order still has to follow exchange::controlKindNumber, since reportKindOf indexes kDescriptors directly. The ReferenceData entry still points its conditionHeaderReport at CalcGost and has no chromListRecord. saveJobWorkbook still fails on an empty path with "не задано имя файла" before it registers anything, and the builder is still released after SaveToExcelXLS whether or not the save succeeds.

For tests, successful compilation does most of the work. The existing behavioural checks should keep passing under the new names. layoutOfModuleReport should return a layout for each of the four module reports and nothing for a foreign PrintReport. reportOfKind should return the matching report for kinds 0 through 3 and nullptr otherwise. saveJobWorkbook should reject an empty path, and after a save the kind's builder should be unregistered. Any test that spells the old names needs the same renaming.